The removal index does not build under strict ISO C++ or on compilers that lack GCC/Clang extensions. Hashing and bucket selection rely on 128-bit integer products, and the lookup and insert loops call the compiler's prefetch builtin directly. The index should build portably with only standard 64-bit arithmetic. Where prefetching is unavailable it should still give identical results, only without the hint. Hashes must still spread lines evenly across buckets and still separate lines within a slot, and the hot lookup path must not get noticeably slower.

Today `fold` multiplies its two words into an `unsigned __int128` and XORs the halves. `hashBytes` and `hashShort` both finish through it. `bucketOf` in the header maps a hash to a bucket by taking the high 64 bits of `hash * buckets_` as a 128-bit product. Both need a type that ISO C++ does not have. The loops in `containsEach` and `add` also call `__builtin_prefetch` unconditionally, which fails on any compiler without that builtin.

For the hash I could emulate the 128-bit product from 32-bit partial products. That is exact, but the comment I am writing records that it cost a full run noticeably. So I will rebuild `fold` from 64-bit multiplies only. First `a` is multiplied by an odd constant so its bits spread upward, and `b` is XORed in. Then the top half is folded onto the bottom, and a second odd multiply spreads the result upward again. The top bits then depend on every input bit, and those are the bits the bucket is chosen from. The low bits of a product depend only on the low bits of its inputs, which matters because the lines probably use the low bits as the tag in `Slot::second`. That tag is what `containsEach` compares before it dereferences. So `hashBytes` ends by XORing its top 32 bits down onto the low ones. Both halves then carry information from the whole line.

`hashShort` is different. The comment says only its top bits are used, for the bucket. So the fold-down step adds nothing there and can go, and the function collapses to one multiply, XOR, and a second multiply. I still need to confirm that short keys never take a tag from that hash's low bits. If one does, the fold-down has to stay.

For `bucketOf` the portable form is to take the hash's top 32 bits, multiply by `buckets_`, and shift right by 32. While `buckets_` is at most 2^32 the product fits in 64 bits, and it is the hash's fraction of [0, 1) scaled to the count, as before. Past that the product wraps. Homes then crowd into the first 2^32 buckets, but they always stay inside the table. That is a 256 GiB table, far beyond practical use, and I will state the limit in the header comment rather than guard it. The table still need not be a power of two.

For prefetch I will test `__has_builtin(__builtin_prefetch)` behind an `#ifdef __has_builtin`, because older compilers lack the operator itself. I will wrap the call in small read and write helpers, and where the builtin is missing they just discard the address. The read and write hints map to the second argument 0 and 1. The loops keep their distance and ring logic unchanged.

Tests should pin down several things. Every bucket index must be less than the bucket count times `kBucketSlots`, including for counts that are not powers of two. `containsEach` must give the same answers after `add` with mixed short and long lines. Distinct lines must spread across buckets without gross clustering. Lines that differ only in high bytes must still get different tags. Hashes of the same bytes must not vary by platform. A build with pedantic ISO flags, and one without the prefetch builtin, would confirm the portability goal.